The app links Qt PDF directly (and Qt Charts elsewhere), so it cannot start at all if one of those libraries is missing or fails to load on a user's machine. The document preview should keep working without the PDF library. When it is absent, a PDF file should show the existing failure notice rather than crash or refuse to start. When it is present, the preview should behave exactly as it does now. That means multi-page, fit-to-width, white pages, the focus border, and the shown and failed states. This matters for installs where optional Qt modules are not available.

Today FileViewerWidget builds its PDF branch directly from QPdfDocument and QPdfView. It makes the document and the view, sets multi-page and fit-to-width, clears the margins and page spacing, and gives the view a StyledPanel frame. It uses a white Dark/Base palette and a themed stylesheet whose focus border takes the light theme's primary colour. It then connects statusChanged to switch the stack to the view or to the failure label. showBytes loads a QBuffer into the document and checks the status synchronously in case it is already Ready or Error. The destructor detaches the view from the document. Because of all this, the widget's translation unit needs Qt PDF at link time, and that is the hard dependency I want gone.

The rest of the app is moving to loadable "pieces". The chart users now ask chartPiece() and fall back to plain figures when it returns null. I will do the same for PDF with pdfPiece() from piece_library. The piece hands back a PdfViewer containing the document, the view, and the view as a QAbstractScrollArea. That last pointer matters. I can no longer call QPdfView methods in this file, but the frame shape, palette and stylesheet are all QAbstractScrollArea/QFrame/QWidget operations. So I style and stack pdfArea_, and I keep pdfView_ and pdf_ only as opaque pointers to pass back to the piece. The header only forward-declares QPdfDocument and QPdfView, so nothing there pulls in the library. The page-mode, zoom, margin and spacing settings presumably move into the piece's viewer factory; I still need to check that it applies them. The stylesheet selector stays "QPdfView", which still matches because the object really is a QPdfView.

Status handling changes shape. Instead of connecting to QPdfDocument::statusChanged, I pass a callback into viewer() taking PdfStatus with ready and failed values. I also let load() return the immediate status, so the synchronous check in showBytes survives without touching QPdfDocument::status(). The destructor calls pdfPiece_->detach(pdfView_) instead of setDocument(nullptr). The guard is on pdfView_, and pdfView_ is only set after pdfPiece_ is, so the dereference is fine.

The edge case is the missing library. In that case pdfPiece_ is null, the switch case breaks early, and pdf_, pdfView_ and pdfArea_ all stay null. showBytes must not dereference them. The non-PDF path returns before reaching the buffer, so I add a !pdf_ check before creating the QBuffer that shows failure_ and sets State::failed. That matches the "failure notice" promise in the comment. The destructor already skips when pdfView_ is null. The case body now declares a const local, so it needs braces.

Elsewhere the worktime tabs and the dashboard's members movements drop Qt Charts the same way, each guarding on chartPiece(). I should also check the build files so this target no longer links Qt PDF directly. I also need to check whether any test looks up the viewer by the "pdfViewer" object name; that name now sits on pdfArea_, which is the same object as before.

A test should pin down three things. With the piece available, valid PDF bytes end in State::shown with the "pdfViewer" widget current. Invalid bytes end in State::failed with the failure label current. With the piece unavailable, a PDF content type still constructs cleanly, showBytes reports failed without crashing, and the widget destroys without touching a null piece.